The telnet negotiation handling has no test for the greeting ser2net 4.3 sends when it opens a connection in RFC 2217 mode. That is a real server's opening sequence and it must be handled correctly. A data-driven case should record exactly which reply the client gives to it.

The test table feeds raw incoming bytes and checks two things: the application data that comes out, and the negotiation reply that is sent back. Existing rows cover a doubled IAC, an agreed request for options 0, 3 and 44, echo refused in both directions, and binary being withdrawn. None of them mixes agreement and refusal inside one burst, and that mix is exactly what ser2net's greeting does. It sends WILL/DO for 3, WILL 1, DONT 1, DO/WILL 0 and DO 44 back to back.

My reading is that WILL 1 (server echo) is the only part that needs an answer. The client should refuse it with DONT 1. DONT 1 should get no reply, because the client probably never offered echo. Everything else matches what the client already asked for, so it should stay silent. The new row pins this down: no application data, and a reply of only IAC DONT 1. That also guards against a reply being sent twice or a loop forming between the two sides. Whether the negotiation code already produces this reply still needs a look once the row runs.